Writing large LED files is slower and less steady than it should be, because each page's disk space is found only as it is written. Where the final size can be bounded ahead, the file's room should be set aside up front. The written file must stay byte-for-byte the same.

Today WriteLedFile builds its plan and hands BatchWriter the frame count inline. The writer grows the file piece by piece, so the file system allocates blocks lazily as each page lands. The other writers are gaining a FileWriter::Reserve that preallocates with the size kept as is and gives back what is unused on Close. So here I only need an upper bound. The header H plus, for each frame, the sum of every part's packedBound is a safe ceiling. I pull the frame count out into a local so the same value feeds both Reserve and BatchWriter.

An overestimate is harmless, since Close trims past the real size. When frames are not written, or end is not past first, the count is zero and only H is asked for. That stays under the small-file threshold, so nothing is reserved. The FileWriter test should pin down three things: the size stays what was written, extra blocks are freed on close, and small requests reserve nothing.